The test helper that packs miniSEED records can only state a sampling rate through the fixed header's factor and multiplier. Tests cannot build records whose rate no such pair can hold. The reader's rate checks therefore go unexercised on that input. A stream should be able to carry its rate in a blockette 100 as well.

Today `pack` fills the record from the `Stream` fields and adds a blockette 1001 only when `start` has microseconds beyond the header's 100 us. The rate reaches the record only through the header, which libmseed probably derives from `rate` while packing. The reader now checks rates through the shared `checkrate` and refuses a bad or overflowing one with `kMsgRate`. To test that, I need records whose rate lies outside what a factor and multiplier can express. Those rates can only be stated in blockette 100. A reader probably prefers blockette 100 over the header when it is present, but I still need to confirm that in the reading code.

I'm adding a `b100` switch to `Stream`, defaulting to false, so every existing test packs the same bytes. When it is set, `pack` adds a blockette 100 whose `samprate` is `rate` cast to float. That is exactly the precision a reader gets back, so tests should expect the float value, not the double. I declare the blockette beside `b1001`, ahead of packing, in case libmseed keeps a pointer rather than a copy. Tests should cover three cases. A rate whose interval is not a normal float must be refused. A rate that pushes E beyond a 32-bit float must be refused with the overflow wording. An ordinary rate given only through blockette 100 must read back as that float.